Each distance converter's field names ("txtMedidas1"…"txtMedidas4", "comMedidas1"…"comMedidas4") are spelled out separately in the form code, the converter source, the benchmarks and the header comments. They can drift apart, and every caller repeats the same read–convert–apply steps. Each converter should carry its own field list and entry point, so callers can just run it by name.

Today the header only declares convertShortDistance and convertLongDistance. Their comments list which fields each one reads and writes. Each converter's source keeps its own string constants for the source, the two units and the result. frmPrincipal::cmdMedidas1_Click and cmdMedidas2_Click build a form from a hand-typed list of the same names, call the function and apply the outcome. The benchmarks repeat the names again, paired with texts. So the field names live in several places with nothing tying them together.

I'll declare each row's four names once in the header, as constexpr arrays in source, unit, target unit, result order. The converter sources will take their constants by index from those arrays. I'll also pair each array with its function and a name in a Conversion value from convert/conversion.h. Then the form handlers can call run() and the benchmarks can pass texts by position, with no names to repeat. Keeping the arrays in the header, rather than hiding them inside each converter, lets the form and the tests see the same order. The comments lose the field names but keep what is written and how. The other converters and the unit spellings probably need the same treatment. Tests should pin the array order and check that a run reads and writes exactly those fields.